The main window's toolbar is assembled piecemeal. Each command group adds its own buttons, some inserted before other buttons, so the final order is hard to predict and hard to change. The toolbar should show the buttons grouped by the menu they come from, left to right, with separators between groups.

Today CreateToolbar runs early and adds only a fixed set of program, save and view buttons. It then calls CreateDatabaseButtons, which inserts more buttons before the save and filter buttons. After that, CreateListCommands adds a separator and the recipe and copy buttons. CreateListMenuCommands appends the export button, CreateEditCommands appends paste, search and replace, and CreateViewCommands slots the tool buttons in around the diet calendar. The resulting order depends on call order and on insertion anchors, so no single place shows it.

I'll make CreateToolbar the one place that owns the layout. It will hold a list of groups, one per menu, and add a separator between groups. It has to run after every command, including the import commands, has created its action. So I'll move the call to just before m_commandsMade is set. I'll also delete the scattered AddToolButton calls and the Button field in TListCommand. The "Neuer Speiseplan" icon text moves into CreateToolbar as well. A test should check the order of the object names and the separators.